When a new flow directory appears under "All Beans" and the flow list is resynchronised, the flows-changed signal fires only when that flow holds a bean. An empty new flow is missed, so views that track flows stay stale until some bean changes.

The test BeanChangesOfAFlowReachTheDatabaseMarkers counts emitted signals in licznik. After a bean relation change in a flow, the "relacja" count is 1, and a name change makes the "nazwa" count 1. The gap is what synchronizujListePotokow does once a new, empty flow directory exists, such as "All Beans/Pusty". The relation marker probably follows changes that come from beans, so a flow with no bean never raises it, even though the set of flows has changed. I want to find where synchronizujListePotokow builds or updates its flow list and emit the relation signal whenever that list gains a flow, whether or not the flow has content.

The test creates the empty directory with katalog, calls synchronizujListePotokow, and expects the "relacja" counter to be exactly 2. That shows the new flow alone is expected to trigger the signal, and exactly once. I still need to look at whether a resync with no change should leave the count alone.